Today every caller of the wall moment summary has to pass in its own callback that draws the summary figure for each wall part. The summary should draw each written part's figure itself, so callers only give the design data, the report and the state (1 or 3).

Right now Out_SokuhekiMomentSoukatsu2007 takes a SokuhekiSoukatsuFigure, a std::function that receives the part's first location, the state and the page flag. The summary calls it for each part, so every caller has to supply the figure drawing through a lambda. That drawing probably belongs to the moment module, so pushing it onto callers is an indirection with one real use. I'll drop the parameter and the alias, and with them the <functional> include, which the alias was probably the only reason for. The summary will call the figure routine directly for every part it writes. The declaration comment should say that each written part comes with its summary figure.

Every caller passing a figure callback has to be updated, and I still need to check where that drawing code lives and link it in directly. In the implementation I'm also moving the wall naming to loads::Get_SokuhekiName and the envelope picking to a shared helper. A test should check that each summary part written for states 1 and 3 is followed by its figure, with the same location, state and page flag as before. Parts that are not written should get no figure.